The on-disk table code has no tests for several behaviours we rely on. Nothing checks how many records fit on a page for a given record size, or that a record too large for any page is refused cleanly. Nothing checks that create, empty, rename and delete leave no pages behind, or that a table another user has open cannot be deleted. Nothing checks that updating a record deleted meanwhile changes nothing. Nothing checks that a write or space allocation failing mid-insert leaves the file consistent, with no leaks and only whole rows. I want tests that pin all of this down.

The existing suite for the disk table writes the ROWS table and reads it back through the engine and an outside tool. It does not look at page layout, at leaks after table-level operations, at multi-user delete, at updates racing deletes, or at I/O failure. I need these guarantees pinned because they are easy to regress silently: a page leak or a half-written insert still reads back fine until the file is checked.

For page layout, the slot bitmap and the slots share the page data. With a 4096-byte page, the data area is 4096 - 40. I build a two-field record and resize the bytes field until the disk record size hits a target. Then I check MaxRecordsOnPage. The cases are 450 giving 9 with a 2-byte bitmap, 506 giving 8 with 1 byte, 100 giving 40 with 5 bytes, and data-size minus 2 giving one record per page. Data-size minus 1 must be refused with 20174, leaving no table and no leaked pages. I insert two pages' worth of rows and confirm the slot numbers run in order. I read the page directly: the object ID in the header is the table ID, the first bitmap byte is 0xFF or 0x01, and slot 0's ID sits right after the bitmap and null flags. Deleting the first row and inserting again must reuse that slot. In the one-per-page case the emptied page must go instead, so I also run ValidateRecordPageIndex there.

For table operations, I compare UsedPages from the check report at three points: the empty file, the empty table, and after 40 rows. EmptyTable must return to the empty-table count and reset FTableState. Rename then delete must return to the empty-file count. I also try an exclusive open while the table is held and expect 20242.

The multi-user delete uses the existing Peer helper in a second process. The peer holds ROWS open while this side's DeleteTable fails with 20208. The table must stay listed and intact for the peer, and delete only once the peer has let go. It would be simpler to fake this with two sessions in one process, but that may not exercise the file-level locking, so I use the peer.

For the update race, cursor a edits the first row, including a new 5000-byte BLOB, and cursor b deletes that row. UpdateRecord must then return false with UsedPages unchanged and no orphan BLOBs or leaked pages. If the BLOB were stored before the record was found missing, that is exactly the leak this test would catch.

The fault test is the most involved. It builds on the fault-injecting file factory and FaultPlan, and I still need to confirm they expose fail_write, fail_allocate, ResetCounters and tripped as I expect. I fill the first record page with rows carrying 2100-byte BLOBs, so every new insert also needs a fresh record page after its BLOB pages. I snapshot the file and restore it for each attempt. For each k, I fail the k-th write, and in a second pass the k-th allocation, during three inserts that may throw. I cancel any failed insert and then require one more insert to succeed in the same process. I reopen without faults and expect exactly the committed IDs, a clean check, no leaks and no orphans. The loop stops at the first k that never trips, capped below 500. I expect more than 10 write faults and at least one allocation fault, so the test cannot pass vacuously.